When the console program runs on a dumb terminal and someone types at it interactively, each typed line shows twice. The terminal has already echoed it after the prompt, and then the transcript prints the line and a line break again. The typed line should appear once, right after the prompt, as it was typed. Piped scripts should keep their current output.

Today EchoInputLine takes the last line of the console's buffer and compares it with m_printedLine, what the transcript has already printed of that line. It prints the part that is missing, and the console's newline then goes through NewLine, which always writes '\n'. That is right for piped input, which nobody sees. A tty with ECHO on has already shown the typed text and its Enter, so the same line appears a second time below. When the input is echoed, I want EchoInputLine to print nothing. It should only record the line as printed and mark that the terminal's echo has already ended the line, so that the next NewLine skips its '\n'.

The front end decides this once, from tcgetattr on stdin with the ECHO bit, and never for script mode. Any later Print that writes a character clears the flag, so a real output line still gets its break. A tmux test on the dumb terminal should see "root>tolk" followed by the next output line, and no separate "tolk" line.